When a station file has a malformed row, such as a bad value, a missing column, a row out of order or an impossible date, the run stops with code 49 as soon as that row is read into the buffer. Every earlier row that shares that buffer is lost, so the steps before the bad row are never computed or written. The error should only end the run when the bad row is actually due. All rows before it should be delivered first, whatever the buffer size, and the message should still name the right line.

Today FillStationBuffer calls FormatError the moment ParseRowDate reports Malformed, the order check fails, or ParseValues fails. That throws 49 in the middle of the fill, so the good rows already placed in Rows for this buffer never reach NextStationRecord. How much output survives therefore depends on BufferCapacity. I want the fill to stop just before the bad row instead. If Filled is still zero, the bad row is the first one due, so I report it right away. Otherwise I break and remember where the row began, which means capturing file.Position() before each ReadLine. KeptPosition is then set to that position and KeptLine to line - 1, so the next fill re-reads the same row and reports it with the correct line number. Retrying or skipping the row would change results, so deferring the report is the right approach. I still need to check that an end marker or a normal end of file leaves the kept position as it is now.

The test should try capacities 1, 2, 4 and 100 against each kind of bad row: a non-numeric value, a short row, a date out of order, and month 13. It should check that the last date delivered is 2001-01-06 24, that the code is 49, and that exactly one fatal message names line 12. An end-to-end test should confirm that a failed run keeps the outputs of the days it finished.